Several update tests for the level timer and the time bonus open with the same four lines. Each sets the bonus animation to one second with ten emissions, starts a one-plate level with a given time limit, and runs it to a given millisecond. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is that each of these tests states its setup in a single line naming only the time limit and the moment it runs to. The tests keep the same values and the same checks.
</thinking_mode>

Right now `UpdateTest` is only an alias for `BoardTest`. Three tests repeat the same four lines: `TheLevelIsLostOneMillisecondPastItsLimitAndStaysLost`, `TheWinCountsTheRemainingTimeIntoTheScoreOnce`, `TheBonusFiguresFollowTheShrinkingBarDownToItsFoot`. So does `AWinOnTheLimitsLastMillisecondCountsItsEmptyBonusOnce`. Each of them sets `bonus_animation_length` to 1000 and `bonus_animation_emissions_count` to 10, calls `Play(4, 2, OnePlate(seconds))`, and then calls `RunUntil` to a time. Only the time limit ("1" or "60") and the run-until point (1000 or 15000) differ between them.

One option is a free function next to `OnePlate`. But `Setting`, `Play` and `RunUntil` look like members of the `BoardTest` fixture, since the tests call them unqualified inside `TEST_F`. A free function would have to be handed the fixture, or those calls would need a different form. The simpler route is to make `UpdateTest` a small subclass of `BoardTest` with one protected helper. The helper takes the seconds string and the target time `t`, does the two settings, the `Play` and the `RunUntil`, and returns the board. Because `TEST_F` already derives from `UpdateTest`, the tests can call it directly. The return type has to match whatever `Play` gives back. I expect that to be `std::unique_ptr<lumo::Board>`, but I should check its declaration before relying on it. The class has to be defined after `OnePlate`, because the helper uses it.

I will give the helper a short comment. It should say the level has one plate, its bonus is counted in ten steps over a second, it has been played until `t`, and a click on (0, 0) wins it. That way the reader of a test knows why the tests click there without reading `OnePlate`'s map.

Other tests in the file, such as the zero-time-limit one, probably build their boards differently, so I leave them as they are. The helper only covers the exact shape of the four copies. The calls that follow the setup stay where they are in each test, for example `Click` or a later `RunUntil` to 17000. The helper must not absorb those.

No behaviour should change, so the existing assertions are the test. The unfinished level at 1000 ms with `time_left` at zero must still hold. So must the single count of the remaining time at a win at 15000 and the empty bonus at the last millisecond. If these pass unchanged, the order of the settings, the play and the run inside the helper matches the old inline sequence.